When the platform encoder hits an error that is neither an unmappable character nor a full target, the Unicode-to-charset converter quietly returns success for whatever it converted before the failure. It only raises an error if nothing at all was converted. A caller can then mistake a truncated output for the whole text. Any such failure should raise the platform status, report nothing converted, and return false. It should also be possible to test this with a codec whose answers the test chooses.

Today `XMacFromUnicodeConverter::Convert` loops over codec calls. It skips ahead past unmappable units and stops on a full target. For any other status, it throws `MakeVError(kSignatureCARB, status)` and returns false only when both consumed and written are zero. Otherwise it breaks and reports the partial counts as a success. That is the bug. I'll make every such failure throw and return false without ever writing `outConsumedUniChars` and `outProducedBytes`. A partial-input status is included, because for an encoder a half character is no success. The platform encoder likewise stops turning a mid-text failure into `kTextStatusOutputFull` and answers `kTextStatusMalformedInput`, so the converter actually sees the failure.

To test this, I move the `TextCodec` interface into the header and add a protected constructor that adopts a caller-made codec. The destructor already releases `fInfo` when it is non-null, which probably covers the adopted codec, but the release path still needs a look. The tests should pin down six cases. Failure at the start fails. Failure after a part fails. Failure after an unmappable unit fails. Unmappable followed by OK still gives "a?cd". A full target still reports the one unit done.